When a log's header texts (contest, operator, mode, program version) contain CR or LF bytes, the one-line description that reading the header writes to the console breaks across several lines or returns the cursor mid-line. That garbles the console output, and anything reading it line by line gets confused. Those bytes should appear as blanks so the description always stays a single line, for both the v7 and v8 header layouts.

Right now readV7Header writes the contest, operator, mode and version texts to the console with put, which passes the bytes through unchanged with fwrite. The v8 path in readLogHeader does the same for the operator text taken from headerText(block.data(), block.size(), 48) and for the version. So a header that holds '\r' or '\n' puts those bytes straight into the information line and breaks it. That is the whole cause. The texts come from the file, and nothing between the file and the console filters them.

I'll add a small helper next to put, putHeaderText, which writes each byte and turns '\r' and '\n' into a blank. I'll use it only where a header text is written. Replacing each byte one for one keeps the column layout and keeps the length visible, and it leaves the fixed pieces like "Contest is " and the final newline alone. I'll change only the output side. Contest detection (contestFromText) must still see the texts as they are stored, so cleaning the strings before parsing would be wrong. Other bytes, such as 8-bit characters, keep passing through as they do now. The header's doc comment needs a sentence about the blanks.

The tests should pin down, for v8, CR and LF in both version and operator and CRLF in the version, with back-to-back newlines each becoming a blank. For v7, the line ends should sit around "SS" and "CW" in contest and mode, and one should fall inside the version. The parsed profile, contest 7 and mode 1, must come out the same as with clean texts. That shows recognition still works on the unaltered text.